When a handler adds many aligned controls in a row, for example a dozen panels docked to the left edge, every addition lays out the whole parent again. That makes such handlers slow. The layout should be done once after the handler returns, with exactly the same result as placing after each change. Any position read meanwhile must still be exact.

The window-control side now lets a layout wait while a handler runs and keeps a list of waiting parents. Whatever waits is placed when the handler scope ends, or earlier when someone reads a child's bounds. The remaining gap is in the application loop. Changes made inside a handler scope could still be waiting when the loop goes back to waiting for toolkit events. The screen would then show stale positions until something else triggered placement. So I call TWinControl::PlaceWaitingControls before WaitForEvents in Run and before ProcessEvents in ProcessMessages. That way every pending layout is done before the toolkit paints or delivers input.

Modal loops are the other case. When ModalLoopStarted runs, the form behind the dialog should already be laid out, so I flush there too, before scheduling modalStart_. PlaceWaitingControls is noexcept and sends OnResize failures to the error box, so calling it from the loop cannot break the loop. The layout tests should pin down that batched placement gives the same results as placing after each change.